Two large test files each carry their own private copy of the same xorshift random number generator, under different names (`Rng` with `Uniform` in one, `XorShift` with `Between` in the other). The algorithm and the range helper are the same in both, so any fix or tweak has to be made twice and the copies can drift apart. The generator should live in one shared place under the tests tree. Both tests should use it and keep producing the same deterministic data from their fixed seeds.

The auto-cut test builds speech-like audio with a local `Rng` struct. It holds a 64-bit state and steps it with shifts of 13, 7 and 17. Its `Uniform(lo, hi)` returns `lo + Next() % (hi - lo + 1)` over the closed range. `FillSpeechLike` seeds it with 0x9e3779b97f4a7c15 and uses it for burst and pause lengths, for the noise-or-tone choice, for amplitudes and frequencies, and for per-sample jitter. The wave-stats test has its own `XorShift` with the same shifts, and its `Between` has the same formula. Same algorithm, two names, two copies.

I'm moving the generator into a shared header, `tests/common/xorshift.h`, as `tw::XorShift` with `Next` and `Between`. I keep the `Between` name because the wave-stats copy already uses it, which also keeps that file's edit small. Renaming everything to `Uniform` instead would mean rewriting the other test. I put the type in the `tw` namespace. The wave-stats file has `using namespace tw`, so it can probably keep writing plain `XorShift`. In this file I qualify it as `tw::XorShift`, because I can't rely on a using-directive being present here. The seed and the brace-initialisation of the state stay as they are, so the shared struct has to remain an aggregate with a public `state` member.

The call sites switch from `Uniform` to `Between` with the same arguments. That includes negative lower bounds such as -40, -200 and `-amplitude`, so the shared `Between` must keep the exact arithmetic. It computes `hi - lo + 1` as int, casts it to uint64, takes the modulo, and adds the result back to `lo`. If it keeps that arithmetic, the generated buffers stay bit-for-bit identical. Any assertion tuned to the current synthetic audio, such as the positions where auto-cut finds boundaries, then still holds without retuning. I also need to keep `Next` deterministic and free of hidden state.

Besides the two test files, the new header has to exist, and the test build target probably needs to be able to include paths under `tests/`, which still needs checking. No new test is strictly needed. The existing ones already pin the behaviour, because their expected results depend on the exact random sequence. A tiny check of a few `Between` outputs from a known seed would guard against anyone changing the shared generator later.